Currency conversion rounds to hundredths with ties going to even, so a half cent sometimes rounds down (0.125 gives 0.12). Because binary doubles sit just below many typed half cents, 304.395 can even come out 304.39. Users expect cents rounded half away from zero, as a calculator does. Conversion, bulk price changes and the number formatting should all agree.

Right now ConvertAmount rounds ties to even, and its test pins that down: 0.125 gives 0.12 and 0.375 gives 0.38. The test also compares with EXPECT_DOUBLE_EQ, which forgives a few ulps. The real trouble is with values like 289.90 × 105/100 = 304.395 and 2.01 × 3/2 = 3.015. In binary these land just below the half cent, so even rounding half away from zero on the raw double gives 304.39 and 3.01. What I want is for the half cent a person would write to round up in magnitude, whichever side of it the binary value happens to lie. I'll do the rounding so it treats those near-ties as ties, probably by first fixing the value at some finite number of decimal digits. Simply switching std::round over would still get these wrong.

The bulk price change says it rounds "as the currency conversion", so it changes at the same time, and so does number formatting (1.005 → 1.01, −2.675 → −2.68). The test gets renamed. 0.125 now expects 0.13, and I'm adding the two near-tie cases. I'll use exact EXPECT_EQ so a result one ulp off the expected cents value fails rather than slipping through.